The tempo channel's decoder and render worker threads run at normal OS priority, even when they feed a live output device. On a busy system they can be preempted long enough for the render ring to drain, and the result is audible dropouts. For live playback these threads should ask for real-time priority. Offline renders have no deadline and should keep running at normal priority.

Right now TempoChannel::start() builds the stretcher, sets m_running, and spawns m_decoderThread running decodeLoop() and m_renderThread running renderLoop(), both at whatever priority the OS gives by default. The render ring holds only 70 ms and the decoder's ring about a second, so any scheduling hiccup on the render thread probably shows up as a gap in the output. I'll give start() a boolean that defaults to false, so existing callers don't change. When it is true, each thread asks for real-time priority from inside its own lambda before it enters its loop. I'll use the helper in RealtimePriority.h so the platform details stay out of this file. Making the request from inside the thread is the simplest way to apply it per thread.

The priorities are 3 for render and 2 for decoder. Render gets the higher one because its ring is much shorter. Both stay below what sound servers give their own threads (5 and up). AudioBackend::play passes !d->output->isOffline(), so offline renders never ask. If the request is refused, the thread still has to run normally, and it's worth checking that the helper fails quietly. A test should confirm that the offline path never requests real-time priority, and that a repeated start() is still a no-op.